In the RTF output of a form sheet, a multi-line caption in a row of entries sits wrongly against its entry line. Its line number is supposed to stand level with the caption's first line, but the current spacing does not achieve this. The wanted result is that a caption's last line stands on the row's foot, and its line number sits beside its first line.

Right now the cell carries a `raise`, which is twips a line number stands above the cell's foot. Paragraph emits it as `\sa` after the alignment, and WriteRow bottom-aligns (`\clvertalb`) every bound row and every Band or BandLabel cell. Space after a bottom-aligned paragraph is a fragile way to place a line number level with the first line of a caption that may wrap. It also gives the caption itself no control over where its lines sit.

I plan to turn this around. Each cell gets a `drop`, which is twips its content hangs down from the top of the cell. WriteRow emits it once per cell as `\sb` on the first paragraph. A caption's drop can then be chosen so its last line lands on the foot, and the line number gets the drop of that caption's first line. A drop of -1 means the cell stands on the foot as before. So I bottom-align only when the drop is negative and the row is bound or the cell is a band. A cell with a drop is top-aligned so the `\sb` measures from the top. Every construction of a SheetCell in the layout code (gaps, spacer rows, band label and title, rule fillers) now has to pass -1 instead of 0. The computation that used to set `raise` has to be replaced with one that sets `drop`. A test should pin down a two-line caption with a line number in a bound row: both cells top-aligned, with `\sb` values that put the number level with the caption's first line. Entry and band cells should still come out as `\clvertalb` with no `\sb`.